The application window flow is hard to follow and to test. The hidden start-up form is a process-wide singleton. The lock screen, the admin screen and the layout editor reach each other through global hooks and a global layout-mode flag, and the admin screen's exit has to tidy up the start-up form itself.

I want one long-lived owner that decides which window comes next when the user unlocks, starts or ends layout editing, opens an admin dialog, relocks, or exits. Each window should only report what happened. A screen left over from layout editing must never be reused when the program is supposed to be locked. Tests should be able to drive these transitions without global hooks.

Today the start-up form registers itself in a global pointer that instance() exposes. It owns the tray, and load() ends by calling showMainScreen(). That call reuses an existing main screen unless the screen is unloading, and otherwise builds one. unload() only hides the tray, because the admin screen's exit calls it before ending. Beyond that the controller knows little. The tests suggest the lock screen decides layout behaviour from ctx.LayoutMode and calls shellHooks().showAdminScreen on a good unlock. The layout editor is attached from outside with attachLayoutEditor, and the admin screen has its own hook set. So every window knows about the next one, and nothing owns the sequence. Reusing a live main screen is also risky: one built for layout editing could be the one shown when the program should lock.

I'll make the controller the owner of both screens. It will hold m_main and m_admin as QPointers, and the windows will only signal outcomes such as adminUnlocked and the editor's ended, which the controller connects to. I could keep the singleton and have windows call into it instead of the hooks. That still couples every window to a global and keeps tests dependent on it, so I'm dropping instance() and unload() and replacing them with exitProgram(), which removes the tray and ends at once. The layout flag becomes a mode passed when a lock screen is constructed. The lock screen is then rebuilt for each mode by loadLockScreen(layoutEditing), which first unloads any existing one.

There are edge cases. A closed admin screen may still exist until its deferred delete runs, so adminScreen() counts it only while visible, and the next show loads a fresh one. lockScreen() likewise ignores a screen that is unloading. showLockScreen() must replace a layout-editing screen rather than raise it. When the editor ends, the admin screen comes back and the editing screen goes. Dialogs opened from the admin screen (settings and probably the password, event-log and auto-load ones) go through handOver, which unloads the admin screen until the dialog ends. The destructor deletes both screens.

Callers change with this. The LockScreen constructor takes a Mode. The shell tests pass the mode to LoadMain and spy on adminUnlocked instead of a hook. The layout editor tests build an ApplicationController and call startLayoutEditing(). A controller test should walk start-up → lock → admin → layout editing → admin → lock plus the tray items. It should pin that only one main screen exists at a time, that each is built anew per mode, and that only screens built for lock mode lock.